Writing many blocks is slower than it needs to be. Each block write allocates fresh buffers, copies the payload into a temporary, encodes it, and then copies it again into a zero-filled padded image. Block writes should avoid the extra allocation and the second copy. The on-disk image must stay byte-for-byte the same.

Today MakeBlockImage allocates a vector of BlockDiskSize(stored.size()), which value-initialises the whole image, and then memcpys the stored bytes in. After that it writes the trailer: cb, the signature from ComputeSig(ib, bid), Crc32 of the stored bytes, and the bid. WriteBlock adds one more step before this. It copies the payload into a `stored` vector and encodes it in place, so each block costs two allocations and two full copies. I'll split the trailer work into SealBlockImage. It takes an image that already holds cb stored bytes, zeros only the padding between cb and the trailer, and writes the trailer, computing the CRC over image.first(cb). MakeBlockImage keeps its signature and calls it. The zeroing is now explicit instead of relying on value-initialisation, so it still matters when the buffer is a reused one.

WriteBlock then keeps a member block_image_, resizes it per block, and fills it in one of two ways: a memcpy for internal blocks, or a new copying EncodeBlockData overload that writes encoded bytes to an out pointer. I need to add that overload in the encoding code. The memcpy is guarded for an empty payload. The cb written to the BBT comes from payload.size(), which equals the stored size. Tests should check that the copying encode produces exactly the in-place encode's bytes for every method. The word-wise Crc32 should also match a bitwise definition across lengths, alignments and split points.